The design results window only sizes beams: for a slab member, the slab buttons (BLX, the slab "Manuell" and the multi-layer panel LAY) are hidden and do nothing. Slabs should be sized in the window as a one-row strip, and the panel should take its layer build-up from its own window. Also, when no button can confirm the current inputs, the way back to the main window should not be blocked.

Right now buildButtons hides command8_, command14_ and command15_ and disables them, with a comment saying the slab, panel, T-profile and optimisation windows are not part of the program yet. The class only has the beam path: productClicked, manualClicked and showTable fill the width table through calc::WidthTableResult. A slab needs a different computation, calc::SlabResult, shown as a single strip row. Its headings also differ, since the kappa D and c h columns (columns 7 and 8) probably do not apply, or apply only when only the height is sized. So I keep the heading labels in a headings_ vector to relabel or blank them, and I add computeSlab(heightOnly) and showSlabTable. I also add the handlers slabClicked, slabManualClicked and panelClicked. The panel's build-up window calls back into continuePanel, and followUpThickness handles the rounded thickness that comes after. prepareSlab(baseValueGroup) loads the right base values for each button.

Command1 needs care. refuseUnconfirmed can trap the user: if every product and manual button rejects the inputs, nothing can ever be confirmed. So someTableComputable() gates the refusal. It applies only when results are unconfirmed and some table could actually be computed. BLX starts disabled and is enabled for slabs when the design path starts. Tests should check that a slab fills exactly one row, that the panel path fails for an empty build-up or one with more than 7 layers, and that the way back opens when nothing is computable.